The per-request HTTP timeout for the update check and download is configurable per request and per service, but nothing outside tests sets anything other than the 15-second default. I want one fixed timeout that covers the whole request, body included, so the settings path stays simple and predictable.

Right now http_get sets CURLOPT_TIMEOUT_MS from request.timeout. That value comes from HttpRequest::timeout, which defaults to default_http_timeout (15'000 ms). UpdateService also takes an http_timeout constructor argument and copies it into every request built in request_for. The only caller that passes a different value is the test fixture, which shortens the timeout to 1000 ms for the stalled-body case. I am dropping the field, the constructor parameter and the member, and replacing the default with a single http_timeout constant of 15 seconds. http_get then passes it to CURLOPT_TIMEOUT in whole seconds. A seconds-typed constant fits CURLOPT_TIMEOUT directly, so no unit conversion is needed.

Other changes follow from this. The <chrono> include in the service header goes, and HttpRequest is now built from three fields. The test fixture loses its timeout parameter. The stall test now waits the full 15 s, and it must still show that a body which stops arriving fails with an "HTTP-Fehler: " prefix and "timed out" in the message. Because the timeout covers the body, that case still fails rather than hanging.